When a menu action's caption is changed to name a file (for example "save last" or "load last texture"), the file name's own "&" is doubled, so the new caption has no mnemonic of its own. The item then loses the keyboard letter it was made with. Every action should keep its original menu letter whatever caption it later gets, so menus stay usable from the keyboard.

Today TAction::SetCaption just writes the given caption into the QAction when it differs. The constructor takes a caption such as one with an "&" before a letter, but nothing remembers that letter. Callers that put a file name into a caption escape its "&" as "&&" so the name shows as it is. That caption then carries no single "&", and the item silently drops its mnemonic. I'll record the letter once at construction in a QChar member. A small helper finds the character after the first lone "&", skipping "&&" pairs. In SetCaption, if the action had a letter and the new text has none, I put an "&" before the first case-insensitive occurrence of that letter. If the letter doesn't occur at all, I append " (&X)" with the letter upper-cased.

A caption that already has a letter of its own is left alone, so callers that choose a letter deliberately aren't overridden. The search can't land inside an "&&", because the letter is never "&" itself: the helper skips doubled ones. The helper's loop stops before the last character, so a trailing "&" yields no letter. A test should save a shape and load a texture under names holding "&" and the items' letters. It should then check that the captions still show the doubled "&", and that every item in every menu keeps the mnemonic it had when the window was made.